The test suite for the metadata catalogue has a separate test slot for `MetadataCatalogue::systemIndex` that stands apart from the other catalogue lookup checks, and it carries no note on what the expected values mean. I want those checks folded into the test that already exercises the catalogue's lookups. The expected results should stay exactly the same. A short comment should say what a column's system index means, so a reader can follow the expected list.

Right now the tests have their own `systemIndex()` slot. It feeds column names such as "S2_t4", "S9_x", "date", "node_name", "model_name", "number", "Q", "SX_y", "S1_", "s1_t1", "S12_t", "Qdim" and the empty string through `MetadataCatalogue::systemIndex`. It then compares the results against 2, 9, four -1 values, and zeros for the rest. The expected list is hard to read without knowing the convention. That convention is: the parsed system number for a well-formed "S<n>_" prefix, 0 for common parameters, and -1 for the fixed non-parameter fields. Malformed prefixes like "SX_y", "S1_" and lowercase "s1_t1" also give 0, as do "S12_t" and the empty string. The expected list does not say so, and the comment should not overstate beyond it. Judging by the list, "S12_t" is probably treated as common because it is out of range.

I am moving the loop and its comparison to the end of the existing catalogue-lookup test, right after the `paramEnum` checks. I am not rewriting it as a data-driven test. The values and inputs stay identical, so what is pinned down does not change: the edge cases on prefix case, missing digits, empty suffix, the two-digit system and the empty name. I am adding a one-line comment that states the 0 and -1 meaning. `systemIndex` is a static function, so placing it in a test that holds a catalogue instance needs no extra setup. No other file needs to change for this.